Reading a large G-code program into a program object today goes through an intermediate step: every line becomes a parsed block, and only afterwards are the blocks turned into move records, extents, billet and tool lists. On big programs this holds a full block and its own copy of the line text for every line, which costs memory and time. I want a way to read a file or a list of lines straight into a program. The result must match what the two-step route gives, including errors, progress reports and line text. Records must also keep their text after the reader and the source program are gone.

Right now a program is read in two stages. ReadFile or ReadStrings fills the parser's block list one block per line, and then FillProgram, through ConvertBlocksToMoves, builds the move list and sets the extents, the billet and the tool changes and tool definitions. The block list lives as long as the parser, so a long program sits in memory twice: once as blocks and once as records. Each record also carries its line text, copied from the block.

I plan to add a direct read into a TProgram, for both a file and a vector of lines, that never builds the block list. The parser already walks each line and knows the modal state, so it can emit records as it goes. The upper-cased text of the whole program is kept once, in a shared store, and each record's TextString refers into it rather than owning a copy. I prefer this to just clearing the block list after FillProgram. Clearing would still pay for building every block and still copy each line. To support it, ParseLine and the token helpers move to string_view. The file is read in one piece through a new ReadFileBytes instead of an ifstream, so lines can be sliced from one buffer. That buffer ends lines at CR LF, LF or a lone CR, while lines given one by one keep their own ends.

The hard requirement is that the direct path is indistinguishable from the old one. The parts that could drift are the ones with state carried between lines. In the XZ plane the G2/G3 sense flips for the record only, and the next line must inherit the G2 exactly as written. Other cases are G91 increments, G28, G20/G21 and G92, [TOOLDEF], [BILLET] and [STEP] directives, M6 tool changes, lower-case input, blank lines, "%" and lone N words, and comment-only lines. Failure matters too. After a failing line the program should hold the records of the lines before it. The error line, message and number of error events must match, including a failure on the very first line. LastDValue and ErrorLine() must agree as well.

Progress reporting must look the same. Positions count up from zero, and the maximum is the line count minus one, whether the input is a list of lines or a CR LF file. A file that cannot be read should fail with "Cannot read the file". An empty list of lines should also fail, and either way the program should end up empty, with no stale records from an earlier read left behind.

Lifetime is the new risk. The records now point into shared text, so I need to show that the text outlives everything that made it. That means the parser being destroyed, the source TProgram being reset after CreateCopy, records copied through CopyMoveWithOffset, and a later ReadStrings freeing the blocks that ConvertBlocksToMoves records came from. TextString seems to be a view-like type now, with a str() accessor, so the tests compare against it directly or through str().

For tests I'll build each case both ways. Reference: ReadProgramLines and then FillProgram. Direct: from the lines and from a temporary CR LF file. I'll compare every record field, the extents, the billet, the tool changes, the tool definition count, the outcome and the progress callbacks, and check that the block list stays empty. A second test reads into a program, drops the reader and the source, and checks that the shared move list and a moved copy still read "G0 X1 Y2" and "G1 X3 (CUT)". It also checks that records from the block route keep "M30" after the blocks are freed.